In the stock-check register window, users who are not allowed to see goods names already have the 商品名称 column hidden in the line grid. Exporting the check lines still writes that column, so those users can read goods names from the exported file. The export should leave the goods-name column out for such users, the same way the grid does. Users who may see names should get the same export as before.

Right now the constructor builds `lineExport` as a const list that always holds the `GoodsName`/商品名称 entry at index 1, right after the row-number field. It passes that list to `setUp`. Further down it calls `StockQueries::goodsNameHidden(ctx.database(), ctx.session.UserID)` to decide whether to add `GoodsName` to the line grid's hidden fields. So the permission is applied to the grid but not to the export columns. I'll make one call to `goodsNameHidden` at the top and keep the result in a local `nameHidden`. `lineExport` then stops being const. When the flag is set I drop the entry at index 1 before `setUp` gets the list, and the later hidden-fields branch reuses the flag instead of querying the database a second time. The transfer register has the same structure and needs the same treatment.

Removing by index depends on 商品名称 staying in slot 1. I'll leave a comment there. I'd rather do that than filter by field name, because the list is a literal defined a few lines above and is easy to check. The rest of the export columns, the footer sums and the captions stay as they are. A test should log in as a user whose goods names are hidden and check that the export columns exclude `GoodsName` while keeping 商品编码 and the others in order. A user without the restriction should still get every column, including 商品名称 in second position.